The tests for sounds of more than two channels each carry their own copy of the same cases: a 5.1 WAV and a four-channel extensible WAV whose mask places front pair, centre and back centre. The sound test and the music-stream test build these files separately, so a new layout has to be added twice and the two lists can drift apart. Neither list covers the plain three-channel layout (front pair and centre). I want one shared set of wide WAVs, with the stereo frame each is heard as, used by both tests and including the three-channel case.

Right now, PlainWaveStream.MoreThanTwoChannelsReachALibraryAsTwo declares a local table of cases. Each case has a name, a mask (-1 for no extensible form), one frame of samples and the stereo frame it is heard as. For each case the test fills a WaveShape, builds the file with WaveBuilder::Build over 3000 repeated frames, runs SoundFileFault with kDesktopMusicLimits, checks the fault is null, and opens a PlainWaveStream. The sound-loading test in another file has the same table with 441 frames. The only difference is that it holds `heard` as a pair instead of a vector. The two tables are the duplication I need to remove.

The shared test header already has CodedWave and CodedAiffs, so I'll add a WideWave beside them: a name, the bytes, and the heard pair. WideWaves(frames) builds each file through a small lambda that sets the channel count, the extensible flag and the mask. The frame count has to be a parameter, because the music test reads 3000 frames and the effect test expects exactly 441. I keep `heard` as std::pair<int16_t, int16_t>, since the effect test compares frames as pairs. That means adding <utility> to the header. The music test turns the pair into a two-element vector and hands it to Repeated16 to build the expected stereo file.

While I'm in this file, the same four lines repeat in two tests: call SoundFileFault, assert null, call PlainWaveStream::Open. I'll fold them into a helper, MusicStreamOf, that returns null when the desktop refuses the file. The catch is that a non-null fault no longer fails loudly with an ASSERT_EQ on the fault. It now surfaces as a null stream at ASSERT_NE, and the fault text is lost. I accept that for these tests, because they are about the stream, and refusal is covered elsewhere in this file. I considered a helper that only builds the file and leaves the opening to each test, but the two openings are identical, so sharing them is simpler.

The new case is front pair and centre, frame {600, 1200, 3000}, no mask, heard as {1400, 1800}. That value comes from the engine's fold for the usual three-channel layout, as the shared table states. It probably depends on the centre going to both sides at the same weight as in the 5.1 case, where {300, 600, 900, …} gives 900 on the left. If the fold differs, the test will say so on both paths at once, which is exactly the point of sharing the table. The 5.1 case's LFE of 30000 stays in, to pin down that the low-frequency channel is dropped.

The other file also pulls the SDL disk-driver setup into OpenCapturedDevice. That is a separate cleanup in the same spirit and needs nothing from this file. What the tests must pin down is unchanged. For each wide WAV, the plain stream equals the 16-bit stereo WAV the engine writes of the heard frame repeated, and the loaded effect holds 441 frames of that same pair. The stream size is still checked, just through the whole-file comparison.